When a batch rename is sorted by name but the new names include a date, the files are never examined, so their dates are unavailable and the date part of the names comes out wrong or missing. The items should be examined whenever the names need a date, even with a name sort.

In readBatch I compute byName from sortsByName(order). When it is true, takeDroppedItems gets !byName, which I read as a flag meaning "look at each file". The reasoning behind that was that only names are shown, so a name sort needs nothing more. That holds only while the rename ignores file data. Once batch.settings.rename.dateSource is anything other than DateSource::None, the names carry a date, and that date probably comes from the per-item data the skipped lookup would have gathered.

The smallest fix is to narrow byName so it is true only when the order is by name and dateSource is None. I prefer that to always examining the files, because it keeps the fast path for a plain name sort with no date. I also update the comment next to it. A test should run a name sort with a date source set and check that the date appears in the new names. A second test should confirm that a name sort with DateSource::None still skips examining the files.